Keyed windows that show a picture from shared memory get their shape from the rectangles that changed in each picture. A picture can report, for each rectangle, that it holds no pixel of the colour key. The window manager should then not search that rectangle for key pixels, except where the current shape already has a hole there that may need filling. Nothing covers this today. The test picture window cannot make that report at all. I want a test showing that a keyed picture window's shape follows key holes as they appear and are filled, and that the "no key pixel" report is actually used.

The test double `PictureWindow` answers `GetPictureDamage` from its `history` map. It clears the output rectangles, then walks every serial after `since` up to the current `serial`. It returns false if `since` is zero or any step is missing or unknown. Otherwise it appends each step's rectangles. The third parameter, the per-rectangle `unkeyed` flags, is named only in a comment and never touched. So every picture it serves looks keyed everywhere, and the manager's handling of unkeyed rectangles cannot be exercised through it. Whether the manager already reads those flags when cutting a keyed window's shape still needs a look. Probably it has to, and that part may change alongside this.

I will give the double a set of serials that are declared unkeyed. Each serial gets one flag for all its rectangles: after appending a step's rectangles, I resize `unkeyed` to the new rectangle count and fill the new slots with whether that serial is in the set. That keeps the flags aligned with `rects` however many steps are merged. The alternative the code suggests is to store a rectangle-and-flag pair inside `history`. That would change the type every existing test writes into, so I prefer a separate set that old tests can ignore. `unkeyed` may be null, so both the clear and the resize are guarded. The early `return false` can leave partial output, but callers should discard it on false, and the rectangles already behave that way. The set needs `<set>` included.

The test builds a window whose shared buffer is filled with a plain colour. It sets the colour key and waits until the window is mostly that plain colour on screen. It then asserts that the shape is a single rectangle. Next, it repeatedly rewrites one rectangle, 10,20 to 30,40, adds a history step naming just that rectangle, and invalidates the window.

There are three cases. First, the rectangle becomes the key colour without being declared unkeyed, so the shape should split into four rectangles around the hole. Second, it goes back to plain and is declared unkeyed. The manager must still look there because the shape has a hole in those rows, and the shape returns to one rectangle. Third, the rectangle is painted in the key colour but declared unkeyed. The manager should believe the declaration and not search it, so the shape stays one rectangle. This deliberate lie is what proves the flag is heard rather than merely tolerated.

To know when each picture has actually been shown, the top row of the rectangle gets a fresh marker colour for every case. The test pumps until the pixel at the rectangle's top-left carries that marker. Because the manager keys the window before putting its pixels, checking the shape once the marker is visible is sound and does not race. Without the marker, the second and third cases would be hard to tell apart from a stale frame.

The test pins down three things: the shape count after a real key hole, the hole being closed when the region is declared unkeyed, and an unkeyed declaration suppressing the search. It fails at once if shared memory is unavailable.